The access windows (splash, info, guide, change password) depend on the access-window helper header for fixed-size windows and centring. These helpers are general window utilities, not access-specific ones, so they should be available to any window in the app. The link text also reaches for a global shell when clicked. It should be handed the shell it opens targets with, so the dependency is explicit and testable.

Today TfrmSplash calls UiAccesso::FinestraFissa and UiAccesso::CentraSu, and TLinkTesto only stores a command string through impostaDestinazione. On a click, apri probably fetches the shell from some global, so the link's real dependency stays hidden. I'm moving FinestraFissa, CentraSulloSchermo and CentraSu out of the UiAccesso namespace and into the shared forms header next to SfondoGradiente, keeping their comments: fixed client size, client area centred rather than the frame, stays whole on screen. Then every caller drops the UiAccesso:: prefix. That covers splash, info, guide and change password, and probably others I still need to check.

I could have kept the global lookup inside apri, but passing the shell to impostaDestinazione makes the link usable with a fake shell. The link keeps an IShell pointer that starts null, and apri must handle a link that has no destination set. The splash needs the application header so it can pass Orvanta().shell(). A test should check that clicking the text or its associated icon hands exactly the stored command to the injected shell, and that the splash's centring over a maximised owner still lands in the middle.